The SQL dialect helper still declares two expression builders, a text concatenation and a calendar-day extraction, that appear to have no callers left outside the dialect test. The dialect interface should list only the expressions the queries really need, so there is less per-engine code to maintain and test.

Today `Dialect::concat` emits `(a + b)` for SQL Server and `(a || b)` otherwise. `Dialect::dayOf` emits `CAST(col AS DATE)` for SQL Server and PostgreSQL and `substr(col, 1, 10)` for SQLite, which relies on ISO date texts. Each engine-specific builder has to be kept correct on every engine. Before deleting them I want to search the project for remaining callers, and the build will also catch any I miss. Keeping them in case they are needed later is the obvious alternative. I reject it because unused per-engine SQL tends to drift unnoticed, and it is easy to write again when a query needs it.

The declarations go from the header and the definitions from the source file, next to `monthLabel`, `monthKey` and `contains`. In `tst_database::dialect`, the block that inserts a Call row and selects `PhoneNumber` joined with "号" on the matching day has to go, because it calls both helpers. The month-label comparisons and the final `boxes()` check should stay, so the test still covers the remaining dialect expressions.